When the disk holding the results journal is still full as a copy ends, the results the writer holds in memory and has not yet written are lost once the program closes. That means a pupil's runs can vanish without trace. Those rows should be kept somewhere that still has room, in a file only the user can read. The user should be told, in Italian, that they were set aside and under which file name. At the next start, once there is room, they should go into the journal exactly once, and the set-aside file should then be gone.

The writer already copes with a disk that fills while a copy is running. It keeps what it has written, holds the rest in its queue and retries until there is room. The existing full-disk test pins that down. The gap is the end of the run. When `finish()` is called and the disk is still full, the queue has nowhere to go. The process exits, and those runs, operations and run ends are probably dropped with only a message. On a school machine with a full home partition, that is silent data loss at exactly the moment nobody is watching.

The journal's own folder cannot be the fallback, because it is the one without room. The per-user runtime folder named by `XDG_RUNTIME_DIR` is a better place. It is usually a separate tmpfs, it belongs to the user, and it survives until logout, which covers the usual "close and reopen" case. I write what memory holds there as a single file with owner-only read and write permissions. That matches the move elsewhere towards journal files that are private whatever the folder allows. I tell the user through a new `Spilled` problem whose Italian text says the rows were "messi da parte" and names the file. On the next `start()` the writer looks for such a file, puts its rows into the local journal in the normal way, and deletes it only after that write has gone through. That order is what keeps it "once". If the delete happened first and the insert then failed, the rows would be lost. If the file stayed after a successful insert, they would be taken in again on the next start. The writer is being split into local store, sender and spill parts anyway, so this logic gets its own unit instead of growing the old monolith.

I considered two alternatives. One is to keep retrying past `kBusyAtExit`, but that would hang the exit for an unbounded time. The other is to write the overflow beside the journal under another name, which fails for the same reason the journal does.

A few edge cases need care. If the runtime folder is unset or also unwritable, the message must still be honest that the rows are lost. A spill taken in while the disk is still full must stay where it is and not be deleted. And rows that were already written before the disk filled must not be duplicated by the spill.

The test needs a genuinely full disk, so it mounts a 1 MB tmpfs over a temporary folder. To do that without root, it re-runs itself under `unshare` with a private mount namespace, mapping root for an ordinary user. The outer process only checks that the inner one exited with code 0 and passed exactly one test. Inside, `XDG_RUNTIME_DIR` points at its own temporary folder. Run 1 goes in normally. Then a filler file eats all the space, runs 2 to 4 are written, and the writer finishes. I expect the last message to mention "messi da parte" and the spill's name, exactly one file in the runtime folder, and its mode to be user read and write only. After removing the filler, the journal must still hold 1 run and 20 operations, proving nothing snuck in early. Writing run 5 must report no problems and leave 5 runs and 100 operations, and the runtime folder must now be empty. A further start that writes no runs must leave the counts unchanged, which is the "once".

I also need a `QFileInfo` include for the permission check.